Reading a folder full of small files from a cold disk is slower than it should be. Small files are currently read in the order the batch lists them, which follows size groups, not where the data lies on the device. Two files are also handed to each worker one after the other. The device gets scattered requests and cannot serve neighbours together. Cold scans of many small files should get markedly faster, with progress reporting still working.

Today SmallFileBatch::read walks m_positions in their own order. That order follows how the files were grouped, probably by size. It shares them over the pool in blocks of kBlock = 2, so each worker reads two files back to back. Two things hurt on a cold device. First, files that sit next to each other on disk are requested far apart in time. Second, a worker's pair goes out serially instead of as concurrent requests. A device that answers many requests at once cannot merge them.

I sort an index permutation of m_positions by each file's identity(), which is the inode-like key. On most file systems that roughly tracks data placement. Then I share it with one file per block, so neighbouring files are requested simultaneously by different threads. I sort indices rather than m_positions itself because m_offsets[i] and the write target m_bytes.data() + m_offsets[i] are keyed by position in the batch; those must stay put. Failures still mark m_offsets[i] as kUnread. The progress callback now counts one per file and reports m_positions[i] for worker 0's file. That is no longer "the last in order", only a recent one, which seems fine for a progress hint.

The chunk classifier's kBlock should drop to 1 for the same reason. With smaller blocks more threads pay off, so the I/O thread limit goes up and the widen() comments need updating. A test should check that every file lands at its own offset regardless of read order. Unreadable files must still come out as kUnread. The progress count must reach the file total.